Adding a download task gets slower as the task list grows. Before accepting a new download, the task center checks every stored task for an existing download with the same key. Looking up a download's task id by address does the same full scan. With a large history, each add costs time in proportion to everything stored rather than to what is being added. Both checks should keep giving exactly the same answers, including case-insensitive matches and the first match in list order, but should look only at tasks that could plausibly match.

Today `CheckAddDownload` builds a `DownloadKey` from the resource's url, resId, hashtesk and resType, then calls `m_dataList->FindIf` with `IsSameDownloadKey` over every task. The `RequestGetDownloadTaskIDMsg` handler does the same with a url-only key and keeps the `_id` of the first hit. The task list now keeps a text index of the packed tasks' LocalFilePath, URL, ResID and hashtesk, lower-cased. Its `FindIfByText` visits only the tasks whose indexed text matches a key, plus the whole tasks, in list order. So I can narrow both walks without changing who decides a match.

I'll add a small helper that chooses which texts to probe from the key, mirroring what `IsSameDownloadKey` compares. If the hash is present, a matching task must share it. Otherwise, if a resId is present, the task shares either the resId or the url. Otherwise it shares the url. The predicate itself stays as the final test, so the narrowing only drops tasks that could never pass. That is why I keep it as a thin selector over the generic list call rather than building a lookup keyed on `DownloadKey` into the list. I still need to confirm that `IsSameDownloadKey` compares these texts plainly or ignoring case, and not after some other normalisation such as trimming, which the index wouldn't match. An empty url in the fallback case is handled by `FindIfByText`, which reverts to a full walk. The controller's similar duplicate checks change alongside.

Tests should pin down several things. The helper must give the same result as `FindIf` for matches in each of the three key shapes. It must match texts that differ only in case, and still find whole tasks. The task-id lookup must return the first task in list order. `TextProbeCount` should stay small as unrelated tasks pile up.